Exports write tens of millions of stored fields. Each field now becomes a UTF-8 string, and then it is escaped again for JSON or CSV before it is written. For big tables this costs a lot of time and memory. Stored text should go to the output in one pass. The output must stay byte for byte the same as now in text, CSV and JSON.

Today field_text trims trailing blanks and NULs and hands the rest to cp437_to_utf8. That function copies the leading ASCII, reserves twice the size, and appends code points one at a time. The table writer then escapes the resulting string again. So every field is built as a std::string, and JSON walks it twice. I want writers that take the raw field bytes and write the converted text, or the escaped text, straight into a buffer the caller has sized. The caller needs bounds for that: code page 437 maps into the Basic Multilingual Plane, so 3 bytes per stored byte cover UTF-8. A control code escaped as backslash, u and four hex digits is 6 bytes, which is the JSON bound. I also expose trimming on its own, so a cell can hold a span of the field rather than a converted string.

Escaping each byte before conversion is correct only if no multi-byte upper-half sequence holds a quote, a backslash or a byte below 0x20. I believe that is true and will note it. A test should run all 256 bytes through both writers and check them against converting and then escaping. It should also compare a row of stored cells with the same row built from field_text, in all three formats.